When the news page file cannot be written and the user clicks to refresh, the news window fails twice: once writing the "loading" page and once writing the page built from the fetched feed. That should not surface as several message boxes, or as a box that gives no reason. Exactly one box should appear per click. It should keep its opening line, "صفحه خبرها به روز نشد.", and go on to say what could not be written and why, the way other file writes in the program report their failures.

Right now the window writes the page file and reports failure through the builder's synchronous `write`, which returns a bool. The test for an unwritable page uses a fixture with no feeds, so only the loading page is ever attempted. The test then checks that the box's text begins with the "not updated" line, and nothing more. The real case, with a feed that is fetched and turned into a page, is not covered. I suspect that path either opens a second box or stays silent. I'm also moving page writes onto the worker, so `FeedPageBuilder` will report through a `written` signal carrying a bool instead of a return value. The startup page then appears a little later too, which is why the first test's check of the page text has to become a QTRY_VERIFY.

The single-box rule belongs in the window, not in the test. Both failures come from one cause on one click, so the user should be told once, with that cause. The cause text "نوشته نشد: " probably comes from the shared file-failure wording, so I want the builder's failure carried into the message rather than a generic sentence. An alternative is to stop the feed build once the loading page fails. That would skip the fetch altogether, and I would rather keep the fetch running and just fold both reports into one message.

For the test, I serve a minimal RSS document from `LocalHttpServer` and give the fixture that one feed. Before putting a folder where the page file goes, I wait for `WorkerThreads::isIdle()`. Otherwise the startup page write could still be in flight and race with removing the file. After the click, I wait until the server has seen exactly one request for the feed. I also wait until the fetcher is no longer fetching, the workers are idle, and the builder is not busy. Only then do I count boxes, so a late second box from the feed page cannot slip in after the assertion.

The test should pin down three things: there is exactly one box, its text starts with the existing line and a newline, and it contains the "could not be written" phrase with a cause after it. The builder's own tests need to move to the `written` signal, and they should now expect a short `write` to emit it as well.